The data builder accepts any text as a shader's m_Script, whether it is written inline or pulled from a file. Shader text that does not parse still gets built, and the mistake only shows up later, on a device. I want the build to fail and write nothing when a shader's text is not valid ShaderLab. The message should give the description file and line, the m_Script field, the shader source (its file, or the inline text) with the line in that source, and the parser's message. Separately, nothing yet shows that a Material built from a description keeps its shader reference and its saved texture, float and colour values keyed by property name.

Right now the builder merges an object's described fields and, for scripted objects only, runs its Check step. A Shader gets no check of its own. Its m_Script text is stored as it was given, from inline YAML or from a referenced file. The builder never makes a graphics device, so nothing in the build ever compiles the shader, and a syntax error goes into the output unnoticed.

I don't need a device to catch this. The ShaderLab parser can run on the text alone. I'll call ParseShaderText with the GLES renderer and a ShaderErrors collector. After Merge, if the object is a Shader, that grammar check decides the result. Creating a device inside the builder to load the shader for real would pull rendering into an offline tool only to reject typos. The grammar is the part I can check honestly here, and the comment in the code will say that.

The hard part is the message. It has to fit the existing "file:line: field '...': ..." form that Fail produces for other broken descriptions, and it also has to point inside the shader source. When m_Script is a map with a scalar file key, the source is that path. Otherwise it is "the text". I'll use the first error that is not a warning for the message and its line. If the parser fails without giving one, I fall back to "Parse error: syntax error" and line 0. The YAML node handed to Fail is the m_Script node when it exists, and the whole description when it doesn't, so the outer line points at the field.

Two test areas change. In the table of broken descriptions I'll add an inline shader whose second line holds a bare Cull inside a Pass. The expected text is "mainData.yaml:4: field 'm_Script': the text:2: Parse error: syntax error". That pins the inline case, the description line of the field, and the line inside the text. The test that goes through the table already checks that nothing gets written.

Materials need their own test, which reads the built file back. The assets description has a Shader read from Shaders/Lit.shader, a Texture2D from a PNG, and a Material with one texture env, one float and one colour. The scene is kMapperScene with the shader reference swapped to LitShader, so the shader mapper still resolves. After building I'll load object 4 through a PathNamePersistentManager with the current directory set to the output folder. Then I check the name, that the shader PPtr's instance ID matches path ID 2, and that the saved sheet is keyed by ShaderLab::PropertyNameToID. That covers the exact float map, the colour's green channel, and the texture's scale, offset and instance ID against path ID 3. Afterwards I call CleanupEngine, restore the previous manager and directory, and reinitialise the engine core so the rest of the test runs on a clean engine.

The same test then covers the file case. I clear the output folder and rewrite Lit.shader with a blank second line and a bare ZTest on line 3. The build must fail, and both the returned error and the captured log must contain "sharedassets0.assets.yaml:5: field 'm_Script': Shaders/Lit.shader:3: Parse error: syntax error". Line 5 is where the shader's inline fields map sits in the description. The blank line makes sure the reported line comes from the parser and not from an offset that happens to match.